Several test files that drive the admin command-line program each carry their own private copy of the same helper. Each copy starts the program, waits up to three minutes, kills it if it hangs, and collects the exit code and combined output. The copies go by different names (CommandRun/admin in some places, AdminRun/finishAdmin in another) but have identical bodies. Any fix to the timeout or to output decoding has to be made in each copy by hand. The full-disk tests, the file-mode tests and the backup tests should all use one shared way of running the admin program, with no change in behaviour.

Today this full-disk test file defines, in its anonymous namespace, a small struct CommandRun with exitCode defaulting to -1 and a QString output. It also defines a function admin() that starts TESMARIN_ADMIN_EXE through QProcess and waits up to 180000 ms. If that wait fails, it kills the process and waits again. The exit code is taken only on a normal exit, otherwise -1, and stdout and stderr are concatenated and decoded with fromLocal8Bit. The file-mode test file has the same struct and function character for character. A backup test file has the same logic split differently: AdminRun, plus finishAdmin(QProcess&), which takes an already started process.

The duplication is the problem. Three files encode the same timeout, the same rule for turning a crash into -1, and the same decoding. They differ only in naming. If someone changes, say, the kill timeout in one file and forgets the others, the tests quietly diverge.

I want a single shared helper in the common test support code, next to writeDatabaseLikeFile and logTexts. The backup tests need to start two processes at once and only then wait on them, so a plain "run and return" function is not enough. I therefore split the work in two. finishAdminProcess(QProcess&) does the waiting, killing and collecting. runAdminProcess(const QStringList&) starts the executable and hands the process to finishAdminProcess. The result type becomes AdminProcessRun, keeping the same two fields and the -1 default so callers read run.exitCode and run.output exactly as before. I prefer this over promoting one file's existing names, because "admin" is too generic for a shared header and CommandRun says nothing about which program ran. This probably needs a declaration in the shared test header; I still need to check which header these files include.

In this file the work is mechanical. I delete the struct and admin() from the anonymous namespace and leave namesIn in place. Each call to admin becomes runAdminProcess, and the CommandRun declarations become AdminProcessRun. Reassigning run between calls still works because the type is a plain aggregate. A few of the longer import-receipts calls need rewrapping to stay within the line width.

Behaviour must stay identical, and the edge cases live in the shared body. A hang still ends with kill followed by a waitForFinished with its default 30-second timeout. A crash or kill still reports -1, not whatever exitCode() returns after an abnormal exit. Output still concatenates stdout before stderr, so the substring checks for messages like "に書き込めません" and "控え: " see the same text. The receipt test parses the copy path with mid(at + 4) on the first line after "控え: ". That depends on the output format, not on the helper, so it is unaffected. TESMARIN_ADMIN_EXE must also be visible where the shared helper is compiled. It is probably a compile definition today on each test target; I need to confirm the shared support source gets it too, or the build breaks.

No new test is needed for a pure refactor. The existing ones pin it down. The full-disk tests expect exit 1 with a failure message, and the settings test expects exit 0 once space is freed. The file-mode test expects init and backup to succeed. The concurrent backup test expects both processes to finish with 0. If all of these still pass with the shared helper, the consolidation kept the timeout, exit-code and output semantics intact.